Three fly-throughs look wrong. The scene camera reaches its final resting pose too abruptly. The gallery camera's circle round the ball swings too far and then leaves its small orbit for the wide outer sweep with a visible lurch. The picture trail has become too faint: the old picture barely lingers while the rays are off, so the intended ghosting afterimage is gone. I want the scene camera to settle gently, the gallery orbit to hand off smoothly to the outer sweep with the same total key count, and the trail to let the previous picture build up and show through again.

In buildSceneCamera the descent ends with a key at (0, -10.5, -5) followed directly by a run of identical keys at (0, -11, -6). The path therefore arrives at full step and then stops dead. If I make the first key of that run an intermediate pose at (0, -10.8, -5.8), the final approach takes a shorter step before the camera holds still. The key count and the look-at centre stay as they are, so nothing downstream should need to move.

In buildGalleryCamera the orbit loop runs n from 0 to 6 with angle π(0.75 + 0.25n). That is an eighth of a turn per key, which is what the comment's quarter turn per two keys amounts to, and the angle ends at 2.25π. The last orbit key sits near (2.12, 3.81, 6.12), radius 3 round (0, 4) in x–z. The next key, (4.0, 4.3, 7.0), is at radius 5 and half a unit higher, so the path jumps outward and upward in a single interval. I plan to stop the orbit at n = 5, which puts the last orbit key at (3, 3.81, 4). Then I will prepend a transition key at (3.6, 4.05, 5.8) to kLater. Its radius is about 4 and its height sits between the two neighbours, so the climb is spread over two intervals. I can also reword the comment so it says an eighth of a turn per key.

The bookkeeping has to add up. The orbit now fills keys[8..13], so kLater grows from 11 to 12 entries and is copied from index 14 instead of 15. The loop bound becomes 12. The total is still 8 + 6 + 12 = 26, which matches the 26 passed to setUpClosedPath, and the last index written is 25. Keeping the count fixed matters because the path is closed: changing it would shift the timing of every key, and it would also require changing the size of the keys array, which I have not checked. I could add the transition key on top of the existing orbit instead, but that would change the count. Trimming the orbit gets rid of the overswing as well, so I prefer it.

pictureTrail currently returns {1 − 0.81, 0.9}, i.e. 0.19 and 0.9. The trail keeps 0.9 × 0.9 of itself, so the loop gain is exactly 1 and the trail can never build up. That is why the afterimage is so weak. The look we want comes from letting the new picture add a quarter. A cleared still scene then settles at 0.25 / 0.19, about a third above its own brightness. A picture that is not cleared gains 0.81 + 0.25 = 1.06 per frame, so the old picture shows through more and more while the rays are off. I will return {0.25, 0.9} directly, drop kKept, and rewrite the comment to describe this behaviour instead of warning against it.

The cost of that growth is that an uncleared picture increases without bound over many frames. Whatever consumes trailStep's result probably clamps or resets when the rays come back on, through raysShine or the clearing path, but I still need to check that so a long rays-off stretch cannot leave the screen as a flat wash.

For tests, I would pin pictureTrail to {0.25, 0.9}. I would iterate trailStep on a constant cleared picture and check that it converges to about 1.32 times the picture, and I would check that the per-frame gain on an uncleared trail is about 1.06. For the gallery path, a test should confirm that keys[13] is (3, 3.81, 4), keys[14] is the new transition key, keys[25] is still the final look-at pose, and the distance between neighbouring eye keys has no jump like the old 3-to-5 radius step. For the scene camera, I would check that the last moving step is shorter than the one before it.